On the Items screen, scanning a barcode with a keyboard-wedge scanner while the search field has focus does not work reliably. Each new scan should replace the previous code in the search rather than adding to it. The screen should then list just the item with that barcode. The scanner's trailing Return must not open anything. Staff should be able to find an item by scanning it, one scan after another.

Right now the Items screen's search field is a plain QLineEdit. It has an event filter and matches items by name or by whole barcode. A scanner's burst of keys, though, lands there like typing. It is probably appended to whatever is already in the field, and its closing Return may reach whatever the screen does on Return, perhaps opening an item. The kit already has a KeyStream that tells fast scanner bursts from human typing. I'll register the search with KeyStream::instance().addCodeField(_search), so a detected scan replaces the field text whole and its Return is consumed. I prefer that to parsing bursts in the screen's own eventFilter, because that would copy logic the kit owns. The scan sheet's code field should also take a scan as the answer through addSink. The Receive test also checks that an IMEI scanned in that sheet becomes a line serial and not a page search.

The test adds two items with distinct barcodes and shows the screen. It asserts the search has focus. It then scans each code with FakeKeyClock and waits until the search text equals exactly that code, which proves the previous scan was replaced. It checks the list shows only the matching item and that nav depth stays at 1, so Return opened nothing.